The pipeline's name derivation and its final step of moving the converted file onto the page each print their own "quorlix: Error: …" text and then return -1. Each builds that prefix by hand, so errors are written in more than one way. Callers and tests only get a bare failure code and have to read the log to learn what went wrong. I want both steps to give their failure message back to the caller. The caller then reports it through the one shared error path, and tests can check the message directly without any log text around it.

Right now derive_names takes a Diagnostics and a ConversionNames it fills in. When output-directory mode is on and the input has no file name, as with "site/", it writes "quorlix: Error: missing filename in target." followed by a blank line and returns -1. replace_target does the same for a failed backup and for a failed rename. It prints the long explanation of where the original and the converted file now are, then returns -1. Those texts are built by gluing the program name and "Error: " together by hand, through prefixed and error_with_reason, and go out through print_error. Diagnostics already has report_error for errors outside a conversion, so the pipeline keeps a second way of saying the same thing.

I plan to make derive_names return a Result<ConversionNames> and replace_target return a Status. Each failure carries only the message body, and the caller passes it to report_error, which adds "quorlix: Error: " and a line feed. I prefer this to keeping the int and just switching the printing over to report_error. Returning the message moves the decision about reporting to the caller, where it belongs, and lets tests check exactly what was said. derive_names no longer needs Diagnostics at all. replace_target still takes it, because a failure has to end the open progress line before anyone prints. I will keep that in its header comment and state that the report is left to the caller.

Line endings need care, because report_error now supplies the final line feed. The replace_target messages therefore lose their trailing newline and end at "…rename yourself." and "…correct name yourself.". The missing-filename message used to be followed by an empty line. To keep that output the same, its message keeps one "\n" at the end, so report_error yields the same double line feed. The embedded line breaks inside the long messages stay exactly as they are.

The same cleanup covers a few other things. prefixed and error_with_reason go away. A helper that returns a failure built from "what: reason" takes their place, and its message goes to report_error. The same-file check in convert_opened builds its text from message constants instead of an inline string. print_error is removed from Diagnostics. startup_no_memory and startup_internal_error print and return rather than being [[noreturn]], because they now sit beside report_error as errors outside a conversion. The write-error path calls fatal_error directly. The sink classes move into their own header so result handling does not pull them in. The "Done." strings become message constants. Every caller of derive_names and replace_target, probably convert_file and the directory walk, still needs a look so it unwraps the result and reports the message itself.

There are some edge cases. With two-pass name derivation, the test reassigns the same Result when it switches to output-directory mode, so assigning over a Result has to work. In the second rename failure, with no_backup set, the original is already saved at the backup while the page still reads "old", and nothing is printed. The page must still read "old" after the first failure.

The tests should check that derive_names on "site/" fails with exactly "missing filename in target.\n", and that the two successful derivations give the expected target, temporary and backup paths through the result. For the failed backup and the two failed renames, they should check the exact Status messages and that the files are left where the messages say. After replace_target fails, the log should stay empty, which proves the function no longer reports on its own.